A POST whose body comes from a stream (for example a form larger than one read chunk) is not covered over TLS. The large body should arrive at the server intact, in order and complete, just as it does over plain HTTP. A test should confirm this, and the TLS session should still be released afterwards.

The TLS client test already checks that GET exchanges match plain HTTP and that large responses are delivered in pieces of at most 8192 bytes, with a NUL after every piece. What it never checks is the upload direction. A body set through SetPostStream is probably read and written in several chunks, and over TLS each chunk has to go through the session's write path. If a partial write were dropped, or a chunk were written twice, the server would see a truncated or corrupted body and the GET checks would still pass.

I am adding the case to the existing test instead of writing a new one, so that it reuses the same server and front end. I build a form body of "a=b&" repeated 5000 times, which is well over one chunk, and serve it from a read-only QBuffer. I then call StartPost on /page. The test should require status 200 and exactly four recorded requests, with the fourth one being a POST whose body equals the form byte for byte. TTlsSession::LiveCount() must still be zero at the end. If the body does not come through whole, the client code that writes the upload through the session will need a look.